Tool-declaration lookups (Maven, plugins, Android SDK, toolchains) produce their own result record, while the run pipeline keeps its own per-declaration lookup-outcome struct. Both should be one type, so tool results flow into plan assembly and update decisions without being converted.

Right now `run::LookupOutcome` is a separate struct with an `index` and a `std::expected<ecosystems::VersionLookup, core::CoreError> result`. The tool lookup code under `tools/` probably defines `tools::ToolLookup` with the same shape. Plan assembly (`distribute_outcomes`, `build_plan`, the coupled-tool candidate step) and `decide_dependency_update` consume lists of `LookupOutcome`. Tool results probably arrive as `ToolLookup` and would otherwise need copying field by field. I make `LookupOutcome` an alias of `tools::ToolLookup` and include `tools/tool_lookup.hpp`. That is simpler than keeping two structs and writing converters, and it keeps every current spelling of `LookupOutcome` valid.

I still need to check that `ToolLookup` keeps the `index` and `result` members with the same types and member order, because aggregate construction such as `{index, VersionLookup{...}}` in the decision tests depends on that. I also need to confirm the tools header does not include back into run types, which would create a cycle. The decision tests should still compile and pass unchanged, and they pin this down.